The test sources, this image-fixture helper among them, do not follow one consistent layout. Some lines run past 100 columns, trailing comments on neighbouring fields do not line up, and a multi-part byte literal is broken at arbitrary points. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the helper, and the code around it, to match a single automated style so that reformatting becomes a no-op and real changes stand out.

The helper builds GIF, JPEG and WebP byte streams for the image tests. Right now the `GifFrame` struct has trailing comments at three different columns. The EXIF APP1 block in `jpegWithOrientation` is a string-literal concatenation wrapped across two lines at no logical boundary, and the `webpAnimation` signature runs past a 100-column limit. None of this is a bug. It is simply inconsistent with the formatter style the rest of the tree is being brought into line with, and the other files are being brought into the same style: include groups reordered, long expressions wrapped, opening braces kept on the function line.

I will apply the formatter's output rather than hand-tweak anything. Hand edits would drift again the next time someone runs the tool. For the APP1 literal, the formatter puts each adjacent literal piece on its own line and moves the length argument, 28, onto a separate line. The concatenated bytes and the explicit length stay exactly the same. That matters, because the literal contains embedded NULs and the length is what keeps them in the array. The trailing comments in `GifFrame` get aligned to one column, and the `webpAnimation` parameters wrap with the second aligned under the first.

Nothing should change at runtime. The existing image-source and GIF-scanner tests that use these helpers should pass unchanged, though they check what the generated bytes decode to rather than pinning down that the bytes are identical. Running the formatter a second time over the file should produce no further edits.